Many forms kept in static holders are created on first use but are never released when the application ends, so they outlive it. A few accessors hand-roll their own guard for this. Every held form should go with its application, registered only once per application, however often it is recreated.

Most form accessors only do make_unique into a static unique_ptr when it is empty. Nothing ties that form to the end of the application, so it lives on after it. A few accessors, such as FrmConsCpteVtasDetalleForm, FrmPelquinCBTECTABLEForm and the window-list guardaHastaElFin, each copy the same static-bool dance around releaseAtApplicationEnd. The flag stops a second registration and is cleared inside the release. Copying that into every form is noisy and easy to get wrong. I'd rather key registration by the holder's address, in a list that runReleasesAtEnd clears. A holder then registers once per application, and the next application starts clean.

If there is no application, releaseAtApplicationEnd returns false. In that case I must not record the holder, so a later call can still register. The release captures the slot by reference, which only works because every holder is a static. FrmMenus must still call Load only on a freshly made form. A test should pin down four cases. A form released and remade in one application registers once. The slot is empty after the application ends. A new application registers again. A call with no application leaves nothing registered.